The checks that each way the quillmere program ends gets the status that --help and the README give it sit in their own test. That test builds a fresh project and makes a run only to have a backup to roll back to, which repeats work the full-run test already does. Its argument errors also sit apart from the argument table, and that table cannot describe a call that gets far enough to leave a failure report. I want the roll back and failed-save statuses checked on the project the full run leaves behind. A failed save should be shown to leave that member untouched while the other members still get their line numbers. The argument table should be able to say which calls start and leave the failure report.

Today MakesTheFullRunAsTheWizardDoesBesideAnother starts two programs on separate benches, checks each project against the wizard's result, and checks that nothing lands in the current folder. EndsWithTheStatusItsHelpGives then builds another example bench and walks a table of six cases. The table has a bad /i value, a roll back with no backup, a plain /a /b /l run to create one, a roll back to a backup name that does not exist, a successful roll back, and a run with modUtil.bas made read-only. Each case checks the status, a line on standard output, and the start of standard error.

Much of this repeats work done elsewhere. The plain run exists only to make a backup, and the full run has just made one. The argument errors are the kind of thing the program_arguments.txt table is for. So I am folding the roll back and the failed step onto the end of the full-run test and leaving the argument errors to the table. The status-1 cases probably become rows there, and I still need to check that file. Keeping a separate test with its own bench would cost another project and another run and prove nothing more.

In the full-run test I read modUtil.bas before anything runs, as a single string. Once the other checks are done I roll back bench->projectFile and expect status 0, the line "Restored ..\Shared\modShared.bas", and modUtil.bas equal to that first read again. Then I make the member owner-read-only and run /p /a /b /l. I expect status 2, "Adding line numbers to clsInvoice.cls...Success", and "Saving modUtil.bas...Failed: Cannot replace '". Standard error should be empty, and modUtil.bas should still equal the original. This pins down more than the old test did: one failed save does not stop the other members, and the failed member is left as it was.

The roll back acts only on the first bench, so the other program's project has no part in it. Because the roll back has already restored modUtil.bas, comparing to the original after the failed save is a real check that the save wrote nothing. A stale expectation left over from the full run would not pass it. The old test compared against a whole-tree snapshot keyed by a relative path, and a single read of the member is simpler and enough here.

Moving argument errors into ProgramArguments brings up something the table could not express. EndAsTheTableSaysTouchingNothing asserts that "program/QMR Command Line Failure.txt" never exists and that "home/.config" never appears. A row like an /i value that is not a number may get far enough to write the failure report, since the old case printed "No files were modified." on standard output. So each row gets an optional started flag, read with c.flag("started", false). When it is set, the failure file must exist. When it is not, the file must not exist and home/.config must still be absent.

I skip the home/.config check for started rows, because a program that has begun probably touches its settings, and I don't want to assert something I haven't confirmed. The projectFiles comparison stays the same for every row, so no row may change the project. The table file needs its rows marked, and I need a look at whether the table parser needs anything to accept the new key.